The encoded picture classes (JPEG, PNG, GIF and their shared base) only report a hard-coded class name string. They carry no class descriptor with a parent link. So the class machinery cannot treat them like other persistent classes, for example to ask whether a TPNGObject is a TGraphic. Give them real class metadata that chains up through TGraphic.

Right now TEncodedGraphic, TJPEGImage, TPNGObject and TGIFImage each override ClassName() to return a literal string, and nothing else. They have no StaticClass(), and the base TGraphic is in the same state. TPicture and TBitmap are moving to the PLATFORM_CLASS macro, which probably declares ClassName and a StaticClass accessor. Leaving the image classes on literals would split the hierarchy, because descendants of TGraphic would then have no descriptor to point at. I'll put PLATFORM_CLASS in each class body. That replaces the explicit public section, so I need to check that the macro leaves the access at public. Otherwise Empty(), Width() and CompressionQuality() would become private.

In the source file I define the StaticClass bodies. TEncodedGraphic is abstract, so I build its TClass directly with null factory arguments. The three concrete classes go through DescribeClass, with an empty property lambda since they publish nothing yet. Their parent is TEncodedGraphic::StaticClass(), and that one's parent is TGraphic::StaticClass(). This needs the Properties header included. A test should check that ClassName() still returns the same four names, which documents rely on for TPNGObject. It should also check that the parent chain runs from TPNGObject through TEncodedGraphic to TGraphic.